When a view is magnified, every point is divided by the zoom factor, including the marks that stand for points not yet set. The points table then shows those unset points as odd values such as -1.03 or -0.50 instead of -1.00. Unset points should always read -1.00, whatever the magnification, while real points keep their exact values.

The table probably formats each point's coordinates to two decimals as they are. So an unset mark that the scaling turned from -1 into -1/0.97 or -0.5 shows up as a number that looks like a real position. The table cannot rely on the coordinate being exactly -1. Instead it has to treat a point whose flag says it is not placed, and whose coordinate sits in the range a scaled unset mark can reach, as unset and print "-1.00". I would rather fix this where the row is filled than hunt down every place that scales points, because the mark's value is already lost by the time the table sees it.

There are two edge cases. A placed point at -1.03 must still read "-1.03", so the flag decides. An unplaced point at -3 / 12.5 is not the mark and keeps its value. The test should fill row 4 of a pair and check ColRightX and ColRightY for these cases, plus a large placed point, to pin the formatting down.